Browser windows still cannot print. The Print, Preview, Report Design and print-setup buttons and the matching context-menu items are disabled, PrintReport does nothing, and the report popup menu is empty. Users need to preview, print and design reports from any browser, with the rows as they were fetched. They also need to pick one of several templates from the report menu and keep that choice between sessions. Entry windows need to fill in their own report variables, such as the team name. If the chosen template file is gone, the user should get a message naming it, and nothing else should happen.

Today buildUi puts the Print, RepSetup, Preview, ReportDesign and SaveAs buttons in the toolbar and then disables all of them. It also disables the print, preview, design and export items of the edit popup. PrintReport(int, const QString&) has an empty body, and PopupMenuReport is created and handed to setReportMenu but never filled. None of this was a bug so much as waiting for a report engine. Now that one exists, browsers can use it. Export still needs its own window, so SaveAs and its menu item stay disabled.

Templates live under ProgramFolder/report/<language>/. Each window has a standard template named after its section, <section>.fr3, plus a folder of further templates. report.ini records the user's choice under [default], keyed by the section. I'll expose these as ReportFolder, StandardTemplate, TemplateFolder, ReportChoice and ChosenTemplate. ChosenTemplate falls back to the standard template when there is no stored choice or the choice names the standard one.

BuildReportMenu fills the popup with "StdReport", one "CustmizeReport<n>" per further template (labelled with the file's base name), a "devider" and "SetReport", and ticks the stored choice. It runs from FormCreate and again from DoLanguageChange, because the template folder depends on the language. ReportMenuClick writes the choice to the ini. "SetReport" opens a report manager window, but that window belongs to whoever provides it. A static handler that someone else installs avoids a dependency from the base form on that window. Without a handler, the item is disabled.

PrintReport takes a mode: 0 print, 1 preview, 2 design. An empty template means ChosenTemplate. It feeds Query1's rows as fetched as "frxDBDataset1" and a user data set "frxUserDataSet1". Variables are resolved through a new virtual, frxReport1GetValue. The base answers none and returns false, so the template keeps its own value. Entry windows override it for names like "DBD" and "XM".

I keep the engine in a std::unique_ptr<report::ReportEngine> member, forward-declared in the header. LastReport exposes the prepared result so tests and the manager can inspect it. A chosen template that no longer exists raises one message box naming the file and stops there. The print, preview and design menu items connect to PrintReport with the three modes, and the menu's triggered signal goes to ReportMenuClick.

The test should write a one-band standard template and a "名单.fr3" whose memo mixes a field with [DBD], then build the menu. It checks:
- the action names and their order;
- that the custom item's text is "名单";
- that the standard item is not checked without a stored choice;
- that SetReport is disabled when no handler is installed.

Then it clicks BtnPreview, which must now be enabled, and checks the dump contains the fetched names. Next it triggers the custom item. That must write "名单" to report.ini and change ChosenTemplate. Previewing again must show "A01-代表队甲" from the test window's frxReport1GetValue override, and rebuilding the menu must tick the item. Finally it deletes the file and checks that exactly one message box appears and that its text contains the file name. Preview windows are closed between steps so they don't pile up.